When a stored session partly or fully fails to restore, the error handling in `TFormMain::restoreSession` checks the failure twice and shows the report from two places. The flow is hard to follow, and it doesn't say why a total failure returns early. It should read as one path with the same behaviour.

Today `restoreSession` collects an error message in `failure` while opening reader windows and counts successes in `opened`. It then checks `failure` twice. If it is non-empty and `opened` is zero, it sets `m_keepStoredSession`, shows the report and returns. A second check shows the same report when at least one window opened. The behaviour is fine, but the duplicated `ErrorReport::show` and split condition make it look like two different cases.

I'll nest them: one branch for a non-empty `failure` that always shows the report, with an inner `opened == 0` check that keeps the stored session and returns. I'll note there that Genesis would fail the same way. That is probably why the code returns instead of falling back to a default window, and it's worth saying so nobody adds such a fallback later. The outcome must not change. A partial failure reports once and carries on to the `tooMany` notice. A total failure reports once, keeps the stored session and stops. A test should pin both cases, plus the success path with no report. I'll also drop the stray blank line in the includes.